The crypto helper source wraps the HmacSha1KeyPair and HkdfSha1 signatures at an older, narrower column limit. The rest of the tree is being reformatted to the project's current formatter settings. Both definitions, and their declarations in the header, should match that style so that running the formatter leaves these files unchanged and real edits are easy to read in review.

Right now the HmacSha1KeyPair and HkdfSha1 definitions break their parameter lists early. The key1 pointer sits at the end of the first line and key1_len starts the second. For HkdfSha1, salt ends one line and salt_len begins the next. With the wider limit the other reformatted files now fit to, each length stays on the same line as its pointer, and only the trailing pair wraps under the opening parenthesis. This is a layout-only change. Parameter order, types, names and the bodies stay the same, so the buffer sizing in HmacSha1KeyPair and the HKDF DeriveKey call behave exactly as before.

The header declarations of the same two functions need the identical rewrap, or the formatter check will keep flagging them. I'm not touching HmacSha1 or HmacSha1Digest because they already fit on one line. There is nothing new for tests to pin down. The existing HMAC and HKDF tests just need to build and pass unchanged, and a formatter dry run over these files should report no differences.